The text-comparison tests check ASAME and ASAMECS with a separate EXPECT_TRUE or EXPECT_FALSE line per pair of strings. When one of them fails, the message gives no clear view of which pair of inputs was wrong. Each case should read as a compact table of inputs and expected results, and a failure should print both texts.

Today AsameIgnoresCaseQuotesTabsAndOuterBlanks calls ASAME five times and ASAMECS twice. Each call has its own EXPECT_TRUE or EXPECT_FALSE, so the function name and the assertion kind repeat on every line, and a failure report does not plainly set out the two texts. The command tests have the same shape with READGIS, WRITEGIS and READROWCOL. I want one shared helper in the test support header that takes a predicate on two strings and a list of cases. Each case is a pair of texts plus whether the predicate should hold. The helper uses EXPECT_EQ rather than ASSERT, so every case is still checked after one fails, and it streams both texts in brackets so blanks and tabs are easy to see.

This test file needs the include of tests/test_support.hpp. The helper takes a plain function pointer, so ASAME and ASAMECS must match bool(const std::string&, const std::string&). I expect they do, but I should confirm they are not overloaded or macros. The cases and expected results stay exactly as they are, including the empty-versus-blanks case.